The idle benchmark reports only window-thread wakeups and one CPU figure, the whole process plus its browser helpers. That total includes other busy threads, such as the client's sound mixer, so it cannot show whether the window thread itself is quiet when idle. I want the idle run to also report the window thread's own CPU time for both windows. Idle CPU totals are small, so they should be printed in milliseconds.

Today ReadProcessUse fills cpuSeconds by summing schedstat for every task of the process and its descendants. It reads windowThreadWakeups from the main thread's status file. The benchmark prints the wakeups per second for LMN_KX.exe and the bare QWebEngineView, then the CPU totals in seconds with two decimals and their ratio. With a sound mixer thread in the client, that total no longer tells me anything about the window thread. Wakeups alone are not enough either, because a thread can wake rarely and still do a lot of work each time.

I'll add windowThreadCpuSeconds to ProcessUse and fill it from /proc/pid/task/pid/schedstat. That is the same source and the same divide-by-1e9 as cpuSeconds, so the two numbers are comparable. I won't take a share of the per-process total, because schedstat already gives the main thread's own time. In main I take the difference between the end and start samples for each window and print it in milliseconds. I also switch the helper-inclusive line to milliseconds, since idle values in seconds would mostly round to zero. The ratio stays unitless and keeps its guard against a zero bare value. If the schedstat read fails, atof yields 0, and the difference is then meaningless rather than an error. The header comment should say the total includes the mixer thread. A check should confirm that window-thread CPU never exceeds the process total.